The setup dialog's folder-picker hook can be replaced, but the replacement is permanent. Once the tests swap in a fake chooser, it stays for the rest of the process, because nothing can restore the real file dialog or whatever chooser came before. Tests should be able to install a fake chooser for their own duration and reliably put the previous one back afterwards, so that one test's override never leaks into others.

Right now the chooser lives in a function-local static behind Chooser(), initialised to a lambda that calls QFileDialog::getExistingDirectory. SetFolderChooser simply assigns over it and returns void. OnBrowseGame and OnBrowseOwn call through it. A caller has no way to learn what was installed before, so it cannot undo its override. The test setup installs a lambda capturing `this`, and cleanup never removes it, so the lambda survives the fixture and its captured `this`.

I'll make SetFolderChooser return the previous chooser, documented in the header as the one "in force before, for the caller to put back". Then a generic scoped-override helper in the tests can take (FolderChooser, &CSetupDlg::SetFolderChooser), swap on construction and restore on destruction. I'll back the storage with the project's platform::Seam, using Exchange to swap and Get to read, rather than adding a getter beside the static. A swap-and-return setter keeps the API to a single function, and the same Seam pattern probably suits other hooks. The default still wraps QFileDialog with the same caption. In the test, init creates the scoped chooser and cleanup deletes it before the message recorder and temp dir. A test should check that after the scope ends, the previous chooser is back in force, so a later override from another fixture is not shadowed by a stale lambda.